Every request pays for a full cipher round in SecurityCodec. securityEncode rebuilds the token on each call, although "user/now" only changes once a second. securityDecode re-deciphers a client's token on each request, although that token also changes only once a second. Under load this repeated work is wasted. Repeated calls within the same second should reuse the prior result. Tokens must still follow the clock, and a reused decode must still be judged against the current time window.

Today securityEncode reads clock_() into the plaintext "user/seconds" and then sets up a CipherCtx, enciphers and base64-encodes it on every call. securityDecode base64-decodes, deciphers and unpads on every call. Both methods are const, and both are deterministic for the same second and the same input. I plan to keep the last token made along with the second it was made for, and the last input decoded along with its plaintext. The encode path should read the clock once, so the same value serves both the lookup and the plaintext. An empty stored token means none has been made yet, which keeps a clock value of 0 from matching the default. Only non-empty decode results get stored, so a failed decode never answers for later calls. The mutex covers only the lookups and stores, never the cipher work. A std::mutex makes the state non-copyable, and the codec can probably be copied, so I put the state in a struct behind a shared_ptr that copies share. The header then needs memory and mutex, plus comments on the methods.

The window check in securityFilter still runs on whatever plaintext comes back, so a reused decode must not skip it. The test should pin down that two encodes in one second give the same token, that a one-second tick gives a different one, and that decoding the new token and then the old one returns each one's own plaintext. It should also check that 300 further seconds make the old token fail with the "securityTimeOut false" log.